Inspecting a SER recording allocates a frame-sized pixel buffer from the header's width and height before checking for frames. A file that declares huge dimensions but holds no frames makes inspection allocate a huge buffer for nothing. Inspection should use memory bounded by the actual file content.

In InspectSer, right after reading the header, I size `pixels` as width times height 16-bit values. I take those dimensions from the header as given, before looking at FrameCount. The reader probably checks that the file really holds every frame it counts, so when there is at least one frame the buffer is no bigger than the file itself. With zero frames, nothing ties the header's dimensions to the file size. A tiny file could then name enormous dimensions and still drive the allocation.

The simplest fix is to leave the vector empty and resize it only when FrameCount() is greater than zero. The loop over frames never runs in the zero case, so nothing reads the buffer then. I prefer this to capping the dimensions, which would reject legitimate large frames. I also need to confirm that the reader's frame-count check really bounds the size against the file. A test should cover a header claiming large dimensions with zero frames: inspection still succeeds and reports the width, height and format.